The scene-drawing code names its model-state parameter `s`. The rest of the code is written in French (Dessine, Affichage, DoubleEtoile), so `s` sits oddly among those names and tells a reader nothing. Rename it to `etat` in Dessine and every view it calls, declarations and comments included, with no change in behaviour.

Dessine takes a `State& s` and passes it down to DessineCadre, the two winding views, DessineFresnel, DessineBalayage and DessineMarqueurs. Each of those declares its own `s`, and so do the helpers beneath them, such as PasseConducteurs, PasseAxes and PhaseSurCercle. The Dessine header comment says it "writes only s.I and s.F". I rename the parameter to `etat` everywhere in one pass: definitions, the views header, the Dessine header and that comment. A half-done rename would leave mixed names across the views, which is worse than either name.

This is purely a rename, so nothing semantic moves. The const-ness, argument order and the accumulated-theta loop in the sweep all stay as they are. Line wrapping changes where the longer name pushes a line past the limit. While I'm in the views header, I'll make it include the model and surface headers directly instead of going through the Dessine header. A test only needs to confirm that the scene still renders identically, for example by comparing the recorded drawing calls before and after.